Every program the database setup tool launches inherits the invoker's whole environment. That includes psql, the server tools and anything run as the server's account. Only an inherited PGPASSWORD is dropped. Tokens, an SSH agent socket, PG settings and any other variable the invoker happens to hold all reach children that run as another account or start a server. Such children should instead get only what they need: where programs are, who they run as, the locale and the time zone, plus whatever the step sets itself. Other callers should keep today's full inheritance.

Today ChildProcess::launch always starts from QProcessEnvironment::systemEnvironment(). It then removes PGPASSWORD and applies the password and the variables set on the child. Nothing stops the rest of the parent's environment from passing through. Dropping names one by one, the way PGPASSWORD is dropped, cannot keep up, because a token or a socket path can have any name. So I want the opposite approach: an allow-list chosen per child. The default stays Inherited so existing callers are untouched. The dbsetup call sites (RunAndWait for psql, RunPiped for the server tools) ask for Small.

The small set is built from the system environment with a fixed list. It has PATH, HOME, USER and LOGNAME, then LANG, LANGUAGE, LC_ALL, each named LC_ category and LOCPATH, then TZ. Each name is copied only where the parent has it, so a missing one stays missing rather than becoming empty. The match must be on whole names, not prefixes. A variable like LC_TOKEN or LANGUAGES is someone's own and must not pass, and TZDIR is not TZ. The filtering happens before the PGPASSWORD removal and before the step's own variables are applied, so what the step sets still lands on top. LC_ALL=C for psql is one example. The header comment describes the enum this way. The setAccount comment and the dbsetup overview also need to say what a child now receives.

The test should set a mix of kept and unwanted variables and run /usr/bin/env with Small plus a step variable. It should then compare the sorted names against exactly LANG, LC_ALL, LC_MESSAGES, LOCPATH, TZ and USER, ignoring PATH, HOME and LOGNAME since they depend on the host. It should also check one value, such as TZ, and confirm the step's LC_ALL=C arrives. Straight after the run, before the checks, it restores the original environment.